The translation check that opens windows and compares their texts across Portuguese, English and Spanish does not cover the window that lists accounting-processing inconsistencies. That window's untranslated strings could ship unnoticed. It should be covered like the other windows. Its grid's column headings should be checked too, but only for the columns a user actually sees. Hidden columns carry internal headings that are never displayed and would only raise false alarms. Its count label, which reads the same in every language, should not be reported as untranslated.

Today `textosDaJanela` walks a window's widgets and records their texts. For any `QAbstractItemView` that has a model, it records the model's horizontal header text for every column, whether or not that column is visible. The check then compares these texts across languages. Words in `mesmasEmIngles` (and `mesmasEmEspanhol`, which extends it) are allowed to stay identical. The list of windows to inspect is built in the method that calls `mostrada`, and `TF_ProcessarContabilizacaoInconsistencia` is not among them yet.

Adding the inconsistencies window is simple: construct it and call `mostrada` with a key of its own, as the existing `apuracao` and `exportar` entries do. That also needs the include for its header. The trouble is what the grid walk will collect from that window. Its table probably keeps hidden columns whose headings are internal names, not user-facing text. Those would show up as "untranslated" even though nobody ever reads them.

So I narrow the grid walk to `QTableView` and skip columns where `isColumnHidden(i)` is true. `QAbstractItemView` has no per-column hidden state, and `QTableView` does, so the cast has to change. Including `QTableView` replaces the `QAbstractItemView` and `QHeaderView` includes, which I believe are no longer needed. The other option would be to list the hidden headings as allowed duplicates. That would hide real mistakes if one of those columns were ever made visible, and it clutters the word list. The cost is that item views that are not tables, such as list or tree views, stop contributing headings. That needs a look, though a list view has no horizontal headers worth checking anyway. I keep the `coluna%1` key tied to the model column index, so keys stay stable when columns in between are hidden.

The new window also shows a count text, probably "Total:0" while it is empty, which reads the same in every language. I add "Total:0" to `mesmasEmIngles`, and through it to the Spanish list. The test should pin down that the inconsistencies window is inspected, that its visible headings differ per language, and that hidden columns are not reported.